Every uniform setter on GLProgram (the single int/float setters, the int and float vector setters, and the 2x2, 3x3 and 4x4 matrix setters) repeats the same "cache check, then send to GL" logic by hand. Each copy computes its own byte size and casts its own count. That makes it easy for one setter to drift, for example by comparing the wrong number of bytes so that a real change is skipped. I want that logic expressed once and shared by all of them. What each setter compares and sends to GL must stay exactly as it is now.

Today each setUniformLocationWith* method calls updateUniformLocation with the location, a pointer to the values and a byte count. Only if that returns true does it call the matching GL entry point. The byte count is written out by hand every time: sizeof(i1), sizeof(floats), or sizeof(float) times a component count times count. The vector and matrix variants also cast count to GLsizei at each call. The logic is correct, but it is repeated fifteen times, and the only thing that differs is the element type, the components per element and the GL function. A typo in one of those sizes would quietly break that setter's change detection and nothing would flag it.

I plan to put a small function template in an anonymous namespace in this file. It takes the element type T and the component count N as template arguments, plus the program, location, values, count and a callable that does the send. It computes sizeof(T) * N * count, asks the program's updateUniformLocation, and on true calls the callable with the location, the count as GLsizei, and the values. The vector setters can pass glUniform2iv, glUniform3fv and the rest straight in, because their signatures already fit (location, count, pointer). The scalar setters keep their scalar GL calls (glUniform1i, glUniform2f and so on) through captureless lambdas that read from the local array and ignore the count. That keeps the GL calls exactly as they are now instead of switching them to the v-forms. For the matrices I need GL_FALSE in the transpose slot, so a tiny adapter template takes the GL matrix function as a non-type parameter and supplies that argument.

I prefer this over a macro, because a template keeps type checking on the pointer and the size. I also prefer it to collapsing everything into one generic setter with a runtime switch on kind, because that would change the public surface and add branching on a hot path.

I need to check the byte counts carefully. The 1i and 1f setters become sizeof(T)*1*1, which is the same as the old sizeof(i1) and sizeof(f1). The 2f/3f/4f setters pass count 1 with N equal to the array length, which matches sizeof(floats). The matrices use 4, 9 and 16, and 1fv uses N=1, all matching what is there now. A count of 0 behaves as before: a zero-byte comparison, then whatever updateUniformLocation decides. int32_t being passed where the GL v-functions expect GLint is the same as today.

Some things still need a look. The helper is a free function, so updateUniformLocation has to be reachable from outside the class. If it is private or protected, I either have to make it public or make the helper a friend or a private member. The matrix adapter takes a plain function pointer type as a template parameter. On platforms where GL entry points use a non-default calling convention (APIENTRY), or where they are loader-provided pointer variables rather than real functions, that may not compile. The same concern applies when passing glUniform2iv and friends as callables. I will probably need to check the GL headers the build uses, and fall back to lambdas if needed.

Tests should pin down that each setter still sends on the first call. A second call with identical values should send nothing. Changing any single component, including the last element of a multi-count array or the last cell of a 4x4 matrix, must trigger a send. That last case is what catches a wrong N in the byte count.